The job list sometimes marks a job as overdue, with the overdue tooltip text, even though the job is not flagged as needing attention, for example a job the status logic chooses not to worry about. An overdue marker should appear only on jobs that actually need attention. Also, no recheck should be scheduled for an overdue state that cannot show up.

Right now `JobListModel::fill` sets `row.overdue` straight from `JobStatus::Overdue`, and sets `row.attention` on its own from `JobStatus::NeedsAttention`. Nothing ties the two together. A row can therefore be overdue without being in the attention state, and it still gets the "No completed run for more than twice the job's interval" tooltip prefix. The rule I want is that an overdue job always needs attention. So I compute attention first and make overdue require it. I do this in the model and do not change `JobStatus::Overdue` itself, because other callers may depend on its plain meaning; that still needs a check.

The recheck logic uses `row.overdue`, so it now uses the restricted value. I am also restructuring that tail into an early return when `since` is invalid or the row is already overdue, and only then querying `JobStatus::Interval`. This means the interval is computed only when it is needed. The resulting `recheckAt` stays the same as before for the same overdue value. One edge case is a row that is overdue in time but not attention-worthy. It no longer counts as overdue, so it still gets a recheck at `since + 2*interval + 1`, which is already past, and that should be harmless. Tests should cover three cases. First, a time-overdue job that does not need attention shows neither the flag nor the tooltip prefix. Second, an attention-needing overdue job shows both. Third, a job with an invalid `since` keeps only the `nextDue` recheck.